Tarvine builds can silently drop the simulated transmitter, the console, the monitoring views, the configuration commands, accounts and info dialogs. That depends on whether some compile flags happen to be set. In such a build, Simulate mode only reports "This build of Tarvine has no simulated transmitter." Every build should always ship the full feature set.

Right now SimulateMode only pulls in PtySimulator.h and Simulator.h, and only defines TARVINE_SIMULATION, when the header is found and HAVE_TARVINE_SIM is defined. Without that flag, Impl is empty and start() ignores workDir and returns false with the "no simulated transmitter" error. The other files follow the same pattern with HAVE_TARVINE_MODEL_UI, HAVE_TARVINE_MONITOR, HAVE_TARVINE_CONSOLE, HAVE_TARVINE_ACCOUNTS and HAVE_TARVINE_INFO. Because of that, a build that misses a define quietly loses features, and the tests for those features get compiled out too.

I'll make the includes and bodies unconditional instead of forcing the defines on. That way the dead fallback branches go away, along with the Q_UNUSED calls that only served them. Impl always holds the Simulator and the PtySimulator built from simulator.transmitter(), and start() always runs the pty path, returning false if the pty path comes back empty and otherwise returning the result of saving the comm settings. The build setup probably needs a look, so the simulator, console, monitor and the other libraries are always linked and their sources always compiled. The tests that were guarded now always run. They should cover the monitoring views, the configuration commands and the double-click that opens TfrmModbusTest. A further test should check that SimulateMode::start succeeds and saves the comm settings with ASCII mode and unit 247.